The exports are meant to run one call at a time. Today that only holds for re-entrant calls from the host's messages on the same thread. When two host threads call locking exports together, both can get past the busy check and drive the device at once. The refused caller's error text can also be read while the other thread is writing the running call's name. Calls from different threads should be serialized as reliably as re-entrant ones.

Today TryBeginCommand reads comdeviceu::BusyFlag, which is a plain uint8_t. If the flag is 0 it stores the name in state.RunningOperation, and then it sets the flag to 1. That check and that set are separate steps. Two threads can both see 0, both take the lock, and both write the name. The refusal path reads the same string to build kBusyMessage plus the holder's name, so it races with the writer. RefuseWhileBusy in another file builds that text the same way.

My fix is to make BusyFlag a std::atomic<uint8_t> and take the lock with exchange(1). Only one thread then gets a 0 back. A failed attempt still writes 1 to the flag, as before, and leaves the name untouched. The flag alone does not protect the string, so I add a file-local mutex named runningName. It covers the exchange and the name assignment, and a new BusyMessage helper reads the name under the same mutex. BeginCommand and RefuseWhileBusy both call BusyMessage. I still need to check that EndCommand and the user-stream receiver behave correctly on the atomic flag. A test should start two threads at one locking export and assert that exactly one call succeeds and the other gets the busy message naming the first call.